When the schedule records to a port that cannot be opened, the order ends before the scheduler has stored what it was for. The scheduler then loses that order: it is not reported or handled as a schedule failure, and a stale entry is left in its table. Such orders should be tracked like any other.

Today Planificador::grabar calls m_cola.encolar and only afterwards inserts the Encargo under the returned id in m_encargos. If the queue ends the order synchronously, for example because the port cannot be opened, alTerminar runs inside encolar. At that point m_encargos has no entry for the id, so encargo is nullopt and the schedule's bookkeeping for that end is skipped. Then grabar inserts an entry that never gets removed. I cannot learn the id before encolar returns, so I keep the pending Encargo in a new member, m_encolando, set just before the call.

In alTerminar, if the id is not in m_encargos, I take m_encolando. I only do this when the order exists and its quien is quienProgramacion(), so that orders from other sources ending during the call do not grab it. Swapping empties m_encolando, and grabar then knows not to insert anything. In both cases grabar resets it. The header needs the new optional member. A test should fail to open a port and check that the order is handled as a schedule order and that no leftover entry remains.